The hidden updater can hang forever when an update check or download stalls, because nothing ends a transfer that never finishes. Its window also acts on any posted copy of its own report messages, whatever state it is in. Stalled transfers should end as failures, and reports should count only in the state that sends them.

Right now the header declares HandleUpdaterMessage but no WatchDeadlines, and HandleUpdaterMessage acts on an offset whatever the updater's state. A report like UWM_UPDATE_FAILED stops the updater, UWM_UPDATE_AVAILABLE starts a download, and UWM_DOWNLOAD_COMPLETE launches the package, no matter who posted the message. Nothing on the window thread watches how long a transfer runs, so a check or download that stalls keeps the process alive with no end. I'll declare WatchDeadlines in the header. It asks the updater, through EnforceDeadlines, when the next look is due, and then sets the window's timer or kills it. It must be called after every transfer the window thread starts: after CheckForUpdate in CreateUpdater, and after DownloadPackage. The timer message probably also has to reach it in UpdaterWndProc; I still need to check that. Using a window timer keeps all the deadline work on the window thread, so there is no extra thread to manage.

For the reports, HandleUpdaterMessage will check the message against the updater's state and against whether an update was offered before acting. A mismatch gets logged and ignored, but the offset still counts as handled. So I'm rewording its comment to say the return value means "one of the protocol's offsets". Tests should pin down three things. A stale UWM_DOWNLOAD_COMPLETE outside kDownloaded does not launch the package. A stalled check ends in kFailed. The timer is killed once no transfer is being watched, which is when EnforceDeadlines returns 0.